Restoring a file from the mailbox currently downloads the whole saved archive to disk first and only then unpacks it. The disk therefore briefly holds both the archive and the restored file, which can fail for large files on a nearly full disk. The file also cannot start being written until the whole download is done. Restores should unpack the archive as it arrives, so only the restored file reaches the disk. Archives written by older versions, which record their sizes after the data, must still restore correctly, and wrong-password prompts and free-space checks must keep working.

Today, after reopening the connection and reporting "Restoring …", the restore step creates a PartialFile for the archive next to finalPath and fetches every part of the version into it. It then opens the download as a SavedArchive and checks free space against entry.size using QStorageInfo. Finally it extracts into a second PartialFile, looping on askPassword when extraction reports a wrong password. The archive sits on disk for the whole extraction, so peak use is roughly archive plus file. A failure while saving the attachment surfaces as "The attachment could not be written: …".

There is already a streaming reader, SavedArchiveStream, that takes the password and a sink callback, and a SavedArchiveStreamDevice that can be passed to m_reader.fetchAttachment as the target. My plan is to try a streamed restore first and drop to the current download path only when the stream refuses the archive's form. I will make that refusal distinguishable by having the decoder set a needsWholeArchive flag for data descriptors, unsupported AES variants and unsupported methods. Other refusals, such as a non-plain name or damage, stay hard failures. I am not removing the download path, because archives from older versions set the data-descriptor flag and the stream cannot know sizes up front.

The free-space check has to move into the sink. The entry size is only known once the local header is parsed, so on the first write I call a shared roomProblem helper with reading->entry().size and throw if there isn't room. The download path uses the same helper, so the message stays identical. Writes go through writeWhole and throw "could not write the file: …" on failure. That changes the wording the EFBIG test expects, so that test needs updating. The tail that refines DOS dates through loggedDates and calls finish becomes a keep helper, shared by both paths.

Error handling inside runStep needs care. If the stream wants the whole archive, I return nullopt and the caller calls reopenIfClosed before restoreDownloaded. If the device recorded a refusal, the fault is the archive's or the disk's, so I rethrow that message rather than treating it as a connection failure. Only when the transfer itself didn't complete do I set m_connectionBroke from m_reader.isOpen(), so a retry can happen. Progress adds partsDone plus the bytes of the current part, and partsDone is taken from device.fed() after each part.

A wrong password is the awkward edge. Nothing of the archive is kept, so after askPassword I must fetch everything again. Each pass seeks to 0 and truncates the restored file, resets the room check, and rebuilds the stream with the new m_password. If no password is given, the outcome is Failed with "wrong zip password". m_done advances by archiveSize once per completed transfer, computed from `before`, so repeated passes don't double count. When falling back, the streamed PartialFile goes out of scope before the downloaded one is created. It is probably cleaned up by its destructor, which still needs a look.

For tests, the existing suite covers streamed restores implicitly. I'll add one that builds an archive with 7zz writing to stdout, which forces a data descriptor. It asserts that flag bit is set, restores it, and checks that the summary reads "1 file restored, 0 skipped, 0 failed" and that the content matches. I'll also update the disk-full expectation to the new message.